A damaged "CONFIG.SAV" is refused and then silently replaced by the defaults, and the player loses every read-text and unlock flag without any warning. Temporary files left by a killed write pile up. Out-of-range "Novel.ini" values are taken as they are: a colour of 300 wraps, and FrameSpeed has no ceiling. The refused file should be kept as "CONFIG.SAV.damaged" and the player told, leftover temporary files should be cleared at start-up, and settings should stay within sane limits.

Today ReadConfigEx calls plat::GetProfileInt or GetProfileString with the ini path for every key. That means many reads of the same file, while the main window reads it separately for "Pos". FrameSpeed only gets std::max(1, …). ParseColor casts each parsed int to uint8_t, so values wrap instead of being limited. I want the main window to load one plat::Profile and hand it in. So I add a ReadConfigEx overload and a PutConfigEx that work on a Profile. I forward-declare plat::Profile rather than including it in the header. The file-based ReadConfigEx and WriteConfigEx stay as one load plus one save for other callers. FrameSpeed gets the range 1 to kMaxFrameSpeed, and colour bytes are limited to 0..255.

When an existing CONFIG.SAV is refused, I move it to ".damaged", replacing an older one, and print a message. If the rename fails, I still report it. The stale-temp cleanup should match only CONFIG.SAV and GAME00–99.SAV. Tests should check that the damaged file keeps its bytes, that the clamping holds, and that unrelated temp files survive.